Today the command line reports only shielding failure rates, which count every stroke that reaches a phase conductor. Many of those strokes are too weak to flash over its insulation. Users want to describe a conductor's insulation in the tower file and get back its critical current and the shielding failure flashover rate, meaning the strokes above that current. This should appear in the CSV result columns and in the help text. Users also want to supply their own P(peak > I) table from a lightning location system. This matters for designing lines against outages rather than against strokes.

The CLI's help text lists the result columns, and the only per-conductor numbers in that list are the rates, the max currents and the heights. The tower file option describes only name, kind, x, height, voltage-term and sag. The computation side now carries an optional critical current and flashover rate per conductor, and there is a table distribution. So the CLI has to tell users about the new tower columns (critical-current, cfo, insulation-length, surge-impedance, conductor-radius, subconductors, bundle-radius) and the new output columns. It also needs a flag that reads the current table. I'll call it --current-table. It takes a file with a current,probability header and is used with --distribution table.

The result-column text says the critical current is given directly or is 2 CFO/Z from the insulation. It also says the columns appear only when some conductor has a critical current, and are empty where a conductor has none. I'm keeping flashover rates on the same rate method as the stroke rates so the two never mix. I'd rather document these as conditional columns than always emit them, because a CSV of plain cases should stay unchanged.

One subtle point is in helpOf. Insulation inputs and thunder days have no built-in value, and they probably default to NaN. The current code would print "default nan" for them. I'll add a branch that checks std::isnan on the built-in value and writes "default none", which needs <cmath>. Tests should pin that help line for such a field. They should check that the CSV header gains criticalCurrent and flashoverRate columns only when a conductor has insulation, with empty cells for a conductor without it. They should also check that the --current-table file is parsed and used by the table distribution.